The guest list's lazy row source has no test of its own. Only the row-at-a-time builder is checked against the sort order, so nothing shows that the source hands the list view the same cell text and table row as the direct row builder. That holds even when some columns are hidden. This should be pinned down against a realistic, awkward guest book, with the headers found where they now live.

The existing test in this file compares sort order between rows built at once and rows fed through the list view. It never asks the row source itself for a cell. If GuestList::rowSource drifted from GuestList::row, the list would show different text from what printouts and exports build, and no test would notice. The header GuestList.h has also moved out of customers into models, so this file's include has to follow, along with the other files that include it.

I will build on the shared AwkwardBook fixture rather than a small hand-made table, because its guest table probably holds the odd data worth covering. The row indices are chosen backward and sparse, every third row from the last, so that the source cannot pass just by assuming rows are contiguous or ascending. I run it twice: once with every column shown and once with Name and Phone hidden, since hidden columns are where the two paths most likely disagree. For each view the test checks the row count, and for each position the text of every column up to GuestList::Count against the row built directly, and that tableIndex maps back to the original table row.